When the text table compiler stops on a bad line, it prints the complaint but never says which file or line caused it. Examples are a line without exactly three tokens or a text number out of order. When the header file cannot be opened, the message also omits the path. A final failure to write the header reuses the "could not open" wording, which is misleading. Authors need every such error to end with a location line naming the table file and line, or the header path, so they can go straight to the fault.

Right now compileTexts takes the whole RunState and reads two things from it: the build directory and slash style for the header path, and options.writeTextHeader. Its errors are fprintf or perror followed by kit::fail(1). None of them carry a location, even though the reader already tracks reader.line and the table path is in hand. The commit failure on the AtomicFile also prints "Could not open include file for write", which is the wrong description of what happened.

The map and wall compilers are gaining location lines through printAt and printAtFile, and a shared kit::reportWriteFailure is available. I'll use the same helpers here so the texts compiler matches them. I compute textHeaderPath once into headerPath so the open failure, printAtFile, and the commit failure all name the same path. The token-count and out-of-order errors get printAt(path, reader.line) after their existing output. For the token-count case that means after dumpTokens, so the location is the last line. The commit failure switches to reportWriteFailure(headerPath). I'm also narrowing the signature to a BuildPaths plus a writeTextHeader flag, as compileMaps now takes BuildPaths. That makes textHeaderPath take BuildPaths too, so callers have to pass run.paths() and the flag. I'll check each call site.

Tests pin the exact stderr. The out-of-order cases should end in "at texts.txt:N", with N being the line that broke. Each token-count case should end with the location after "N tokens read". The unopenable header should end with "at textpdb.h". HeaderPathUsesTheSeparator moves to b.run.paths(). The output suggests the location helper prints only the file's base name, which I should confirm. The missing-table test also needs its call updated to the new signature.